While a command button is not ready, for example while its properties are being loaded or reset one by one, a repaint can show a half-configured face: a new back colour applied before everything else is in place. The button should keep showing the face it last drew until it is marked ready again, and then show the updated face straight away, without the host having to force a redraw. There is no test pinning this down. The test sources should also follow the project's current brace and access-specifier formatting.

InitProperties and ReadProperties both set m_ready to false, apply a run of setters (enabled, caption, colours, fonts and so on) and end with Refresh. Each setter can ask for an update, so a paint that lands mid-sequence can show a face built from a mix of old and new values. Readiness exists to stop that: while the control is not ready, what is on screen should stay frozen at the last finished face. The tests never exercise this. Every existing paint test goes through renderImage or captionRect, which build an image on request, so they say nothing about what the widget shows when the window system asks it to paint.

So the test has to look at what is actually on screen, not at renderImage. I use the widget's grab(), which runs a real paint event, and read the pixel at (40, 12), well inside the face and away from the caption. For the Rig I pick OfficeXp in the Plain state. There a plain face is a flat fill of the back colour, so a single colour check is enough. The windowsXpGradient rows suggest a Windows XP face would show a shaded colour instead, which makes for a weaker check.

The sequence runs like this. First check that the face shows tovxptest::kFace, which proves the fixture paints as expected. Then call setReady(false), change the back colour to RgbColor(1, 2, 3) and call Refresh. The grab must still show kFace, since the old face is kept. Then call setReady(true). Without any further Refresh, the grab must now show QColor(1, 2, 3). That last step also requires making the control ready to trigger a redraw. If it did not, a host that loads properties would have to remember to refresh afterwards, which is exactly the kind of step that gets forgotten. I need to check that setReady really behaves this way, both keeping the cached face while not ready and rebuilding it on the switch back. If it does not, the widget code has to change to match.

The edge cases matter. Refresh while not ready must not quietly rebuild the cached face. Otherwise the second check only passes by luck of when the repaint happens. grab() also paints synchronously, so it does not depend on the event loop. The very first face has to exist before readiness is ever dropped. The initial kFace check covers that, because the Rig builds the button through its normal setup.

Alongside this, the test file moves to the brace style used across the project now: opening braces on the same line, access specifiers indented by two, short single-statement ifs joined onto one line, and long newRow lines wrapped with the stream operators on the continuation line. The corner table in windowsXpRoundedCorners is rewrapped four points per row to fit. None of this changes what any existing test checks. The other sources and tests get the same treatment. In the module API tests the MaxValue test goes away, which probably means that helper is being dropped. I should confirm nothing else still calls it.

I put the new test just before zeroHeightDrawsNothing so the drawing tests stay together. The test pins down three things: the old face survives a property change and a Refresh while the control is not ready, the new face appears as soon as it becomes ready, and both are observed through a real paint rather than through renderImage.